Pastes are becoming asynchronous. A paste now lands in its own time, and one asked for while another is running waits its turn. The form-filling tests check the remembered records right after the remembered-field count reaches one, and that can happen before the paste has finished. Once the paste is queued, the record-count checks can flake. The tests should wait until the paste is really over before checking what was stored.

Today the helper `paste` in FillFormTest, and the inline paste in `pastesTeachTheFormsAndF4FillsThemAfterAReload`, press the shortcut and wait with QTRY for `remembered.count()` to reach 1. Then they check at once the size of `recordsOf(...)` and the first record's value. With the paste work moving into a paste-command object reached through `m_window->session().paste()`, the paste is queued and has a busy state. Counting remembered fields only shows that something was seen. It does not show that the paste's hold is over, so the next step could run while the paste is still busy. The checks right after it could then run too early.

The fix I want is to wait, after the remembered-count wait, until `session().paste().isBusy()` is false, using QTRY_VERIFY. I won't add a fixed delay, and I won't only lengthen the existing timeout. Waiting on the busy state is exact and matches what the other tests and the soak do. The test needs `PasteCommands.h` and `Session.h` to reach that state. The exact record-count and record-value checks stay as they are. This way they are checked only once the paste has fully landed.